The play list header has a hand-written clamp, a ternary that caps the next stake at INT32_MAX, and the `= 0` member initializers, both of which read more noisily than they need to. Tidy them so the intent reads at a glance, with no change in behaviour, because later work will build on this header.

When the list needs another number, PlayList computes the stake as a 64-bit value, makes room if end has reached slots.size(), and stores the stake. A ternary caps it at INT32_MAX before the narrowing cast. The logic is right, but the cast hides on one branch, and the cap is really just a minimum. Writing it as std::min<std::int64_t>(stake, INT32_MAX) and casting the result once says the same thing more plainly. That means the header has to include <algorithm>. I give the template argument explicitly so both operands compare as int64 rather than relying on deduction across different types.

I also change begin and end to value-initialize with braces. They still start at zero. For a test, the stake stored when the sum exceeds INT32_MAX should still be INT32_MAX, and a stake at or below the cap should be stored unchanged. A fresh PlayList should still have begin and end at zero.